When a recording starts, the stream recorder reports a frame gap for the first packet as if it followed whatever sequence number came before. That is a packet from an earlier recording, or nothing at all. So a new recording can begin by claiming a large loss that never happened. The first packet of every recording should report a gap of 1, however the previous recording ended.

The test writes packets with sequence 100, 103, 65535, 0 and 7 twice, and checks the gap that GetFrameGap reports. Today the first packet, sequence 100, yields a gap of 100. That probably means the recorder measures against a remembered previous sequence that starts out as zero. The same stored value would then carry over from one recording into the next. The later steps already look right: 103 after 100 gives 3, the wrap from 65535 to 0 gives 1, and a repeated 7 gives 1. Those must stay as they are.

The fix I want is that Open, or whatever starts a recording, marks "no predecessor yet". The first packet then reports 1 and sets the baseline. I don't want to special-case sequence 0 or pick some sentinel value for the previous sequence. A real packet can carry any 16-bit value, including 0 and 65535, so an explicit "first packet" state is cleaner. The test should pin the first-packet gap at 1. It should then Close, Open a second file, write sequence 0x1234 after the last packet was 7, and expect a gap of 1, not the distance from 7. I still need to check how the recorder's Close and Open reset their state.